The test code that runs sigrok-cli over a VCD and pulls one wire's edges out of its output exists in three places: the keldactl test helpers and two recording tests, which each spawn the process and parse its identifiers by hand. The keldactl tests also repeat the same loop that turns table rows into arguments, and the same open-then-read-VCD steps. I want one shared way to get a wire's edges and its wire count from sigrok-cli, usable from both test suites, so a fix to the parsing lands everywhere and the tests say only what they check.

Today the recording tests sigrokReadsTheVcd and sigrokReadsUnknownAndSelectedLines each look up sigrok-cli with QStandardPaths, QFAIL if it is missing, start it with "-I vcd -i path -O vcd", wait up to 60000 ms and require exit code 0. Each then matches "$var wire 1 <id> <name> $end" to find sigrok's own identifier, counts the "$var wire 1 " declarations, splits the text after "$enddefinitions" on whitespace, and turns value tokens for that identifier into "value@time". The keldactl test helper header already has sigrokEdges(vcd, wire, problem), which does the same job and reports failures through a problem string instead of failing the test. So there are two copies of the parser drifting apart, and the recording tests need one thing the helper lacks: the number of wires sigrok declares.

I move sigrokEdges out of the keldactl helpers into a header under the shared recording tests, which both suites include, and give it an optional int pointer for the wire count. Keeping the problem-string style rather than QFAIL inside the helper matters: it works from any test, and the caller decides how to report it, here with QVERIFY2(problem.isEmpty(), …). The existing keldactl callers pass three arguments, so the new parameter needs a default that leaves them untouched. The recording tests then drop QProcess, QRegularExpression and QStandardPaths, and the keldactl header drops QRegularExpression and QStandardPaths.

The in0 check in sigrokReadsTheVcd changes shape. It used to QFAIL if any in0 token appeared after time 0, which ignored the initial dump entirely. Calling sigrokEdges for in0 and comparing with the list holding only "1@0" is stricter: it pins the starting level as well as the absence of later changes. It costs a second sigrok-cli run on a small file, which I accept for clarity. A missing sigrok-cli still fails the tests, now through the problem message rather than a direct QFAIL.

While in the keldactl tests, two other repetitions are worth folding in. Several data-driven tests expand their rows the same way: "@" becomes -a and the card's address, "@absent" becomes -a and a closed port on 127.0.0.1, and other words get placeholder replacements that differ per test (@tmp, @dirname, @keep, @link, @new). An expandArguments helper taking the row, the address and a list of key/value replacements covers all of them; exitStatus, usage and filesStayUntilTheRecordingIsDone call it. Not every table needs "@absent", but handling it everywhere is harmless. Likewise the pattern of opening a QFile, verifying it opened and calling readVcdRecording becomes readVcdFile, which puts the open error into the same error string, so a missing file now shows up in QVERIFY2's message instead of a bare failed open.

Edge cases: the wire count must be counted on sigrok's output, not ours, since the point is that sigrok declared all 64 lines for a full recording and only 2 for a selected pair. The identifier lookup only matches a whole wire name followed by "$end", so a name like out3 can't catch out30. The unknown-span test keeps its comment that libsigrok reads 'x' as 0, and its expected out3 edges stay the same.

The tests themselves pin the behaviour: the full pulse train on out3 ("0@0 1@1000 … 0@1201"), 64 wires, in0 as just "1@0", and for the selected-lines file 2 wires with out3 reading "0@0 1@1000 0@1020 1@1500 0@1600". I still need to check that every other sigrokEdges caller in the keldactl suites builds against the new header.